The C++ sources and tests are formatted inconsistently. Some files put one space before a trailing comment and others two. Short for-loops and ifs sometimes sit on one line and sometimes wrap their body onto the next. A few stray blank lines are left between includes or after namespace openings. I want the whole codebase to follow one clang-format style, so that diffs show only real changes and reviewers stop arguing about layout.

In this test file, the namespace-closing comment and the "out/ does not exist" comment both have a single space before the //. The loop that collects keys from data.items() wraps its one-statement body onto its own line. Other files have the same drift in both directions. Some wrap short loops and ifs. Some cram several statements of a function body onto one line, as util::Error's constructor does, and that code needs expanding. The fix is to settle on one configuration and run the formatter, not to hand-edit spots. The style I am applying uses two spaces before trailing comments and keeps short single-statement loops and ifs on one line. It does not allow a function body or an if/else pair on a single line.

Nothing here changes behaviour. The EXPECT_EQ and ASSERT_EQ expressions keep their arguments exactly, only moved. Since the change is layout only, no new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should produce no further edits.